Today the join window's public list shows every listed game. It offers no way to narrow the list or to page past what comes back, so finding a game in your own language, on a given board, with a free seat or without a password means scrolling and guessing. When the Internet and the public list are chosen, players should be able to filter by language, board, free seat, no password and part of the name. They should also be able to ask for the list's next page. These choices should be remembered between runs, and by default the language should be the player's own.

Right now the join window shows the public list as a plain list with a refresh button. The window has a fixed height, kHeight, and the only place it resizes is playerNameLeft, which widens it to kWideWidth at kHeight. The controller asks the list server for games with no search terms. Nothing in the window lets the player narrow the results or ask for more of them, and nothing about a search is kept in settings.

I'll add a "Find games" group box under the network and source choices. It holds a language combo whose first item is "Any language", followed by every round::languages() entry tagged through gamelist::languageTag. It also holds a board combo ("Any board" as 0, then each side in round::kChoosableSides), checkboxes for "Free seat" and "No password", and a name filter edit capped at 64 characters. A "More games" button sits beside the session list. It stays hidden until the controller emits moreGamesListedChanged, which I connect straight to setVisible, so the button appears only while the server says a next page exists. Clicking it calls m_controller.moreGames(), but only when the controller is not busy, the same guard refreshSessions uses.

The panel makes sense only for the Internet with the public list. Typed addresses and the LAN have nothing to search. showSearch(bool) therefore hides or shows the panel and moves every control below it down by kSearchHeight. To do that, buildSearch first records each control's starting y in m_belowSearch, so moving back and forth never drifts. Computing the offset freshly from the stored positions is more reliable than adding and subtracting each time. The window height becomes m_height, and playerNameLeft has to use m_height rather than kHeight, or widening would cut off the bottom while the panel is open. chooseNetwork and chooseSource each call showSearch with whatever now applies.

Every change to the controls goes through searchChanged. It builds a gamelist::GameSearch, treating settings::kAnyLanguage as empty, and passes it to the controller. It then writes the choices back into settings. There is one subtle point about language. If the chosen language equals the player's own, I store an empty joinLanguage so it keeps following the Language menu. Storing the code would freeze it. On building the panel, an empty joinLanguage resolves to the player's own tag, and findData falls back to index 0 through std::max when a value can't be found. Return in the name field refreshes the list.

Settings loading and saving need new keys. Loading has to throw away values nobody could choose: an unknown language, or a board outside the lowest-to-highest side range. Saving should not write unchosen defaults into a file that never had them. Earlier test expectations also change, because the first List request now carries the player's own language as "&language=en".

A test should pin down several things. The panel is hidden at first and appears only for the Internet with the public list, and the controls below it move down when it does. Remembered settings come back in the widgets: a German player sees German selected, and a saved board of 5 is preselected. The request sent to the server carries the search. Rows that don't match are left out even when an older server ignores the filter. "More games" appears when the server reports a next page and does not repeat rows.